When a Modbus client test hangs and Qt Test's watchdog kills the test process, the console processes it started keep running. They hold their Modbus ports and linger on the machine after the run. Any console a test starts, including the one in noSocketWithoutTheOption, should end whenever the test process ends, however it ends, so that no stray consoles are left behind.

Today the tests start the console binary (RBU_CONSOLE) through QProcess in two places: the Console helper class, which waits for the "Modbus TCP on 127.0.0.1:<port>" announcement, and noSocketWithoutTheOption, which starts its own console with or without "--modbus 0". On a normal exit the QProcess destructor presumably kills the child. Qt Test's watchdog does not allow that: it aborts the test process, no destructors run, and the console is left as an orphan still serving its port. I want the kernel to tie the child's life to the parent's. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does this, and QProcess::setChildProcessModifier runs code in the child after fork and before exec, so that is where the call belongs. An atexit hook in the test would not help, because the watchdog's abort skips it, and a signal handler would not help either, because SIGKILL cannot be caught.

Both places that start a console need the same setup. I'll put it in one small helper and call it before each start(), and add <csignal> and <sys/prctl.h>. One caveat: the death signal fires when the parent thread that forked exits, not only the whole process. QProcess starts from the test's thread, so this probably doesn't matter here. The check worth making is that killing the test process mid-test leaves no console process running.